The recent-files list treats different spellings of the same file as separate entries. A relative path, one with "." or ".." parts, or one reached through a link shows up twice. The list should hold one entry per actual file so it stays useful and free of duplicates.

Today QTE_AddMRU takes the path as given. It matches it against existing entries only by comparing text without regard to case. So "docs/../a.txt", a relative "a.txt", and a symlinked route to the same file each count as new and push older entries out. The fix is to resolve the path first: make it absolute, drop "." and ".." parts, and follow links. Then use that resolved form both for the duplicate check and for what gets stored. The case-insensitive compare stays. A matching entry still keeps its original spelling and identity and only has its time refreshed. I'll update the header comment to say this.

Resolution can lengthen a path, so the field-size check has to run on the resolved form. How a path that cannot be resolved, such as a deleted file, is handled still needs a look; probably it falls back to the path as given. Tests should add the same file through a relative path, a dotted path and a link, and expect a single entry. They should also cover the length rejection after resolution.